When a time file comes from an export that ends every arrival with its separator (a trailing ";" after the start time), every line gets a notice about extra fields and the file is treated as odd. Nothing is lost in that case, so such a file should load without notices and without keeping a copy.

Right now, felderNachDemFünften returns the position of a fifth ";" in the arrival text, or a negative value if there is none. Any value of zero or more raises the "Felder statt 5" notice, and that makes the content count as auffällig, so a copy is kept before the file is rewritten. An export that closes each record with a separator therefore gets flagged on every line, even though the empty sixth field carries nothing that writing the file again would drop. I keep the check as it is and exempt only the case where that fifth ";" is the last character of the text, meaning rest equals text.size() - 1. I would rather not trim a trailing separator beforehand, because that would also hide a case like ";;", where two empty fields follow.

The existing test case for an empty sixth field expected exactly this notice, so it has to change. It becomes two empty fields, which should still report 7 fields and ";;". I also add a file with a header in which every arrival ends in ";". It should parse both lines, the second with StartZeit "09:30:00", and auffällig() should stay false.